The table-driven test for leaving an entry field produces failures that are hard to read. Each of its two dozen cases runs as its own generated test named only by an index, and the parameter is printed as an opaque struct rather than as the text the user typed. So when a case such as a full-width "９８" or a lone "-" breaks, the report does not show which input failed. I want each failure to name the typed input directly. The same set of cases and the same expected text and spin values must still be checked.

Right now the LeaveField behaviour is covered by a value-parameterized suite. The fixture class LeavingAField takes a LeaveCase parameter. Its single TEST_P, CompletesAndClamps, calls LeaveField(c.field, c.typed, "saved") and compares the returned text and value with c.shown and c.spin. The INSTANTIATE_TEST_SUITE_P block under the EntryFields prefix lists every case: pressure completion and clamping, force and temperature clamping, latitude and longitude steps, rounding of "5.5", the bare "-", leading-space inputs, and two full-width inputs from Japanese input mode.

The problem is diagnostics. googletest names each instantiation with a numeric suffix. LeaveCase has no printer, so a failing parameter shows up as a byte dump rather than as something like "typed '-５' into Temperature". To match a failure to its input I have to count entries in the list. That is tedious with two dozen of them and easy to get wrong.

The code points to two ways to keep the parameterized form. One is a PrintTo overload for LeaveCase. That improves the parameter dump but the test names stay numeric. The other is a custom name generator for the instantiation. That one does not fit, because googletest names may contain only alphanumerics and underscores, and the inputs include "-", " 1013", "5.5" and full-width characters. I would have to invent a separate label for every row, and that is another column to keep in sync. It is simpler to make this one ordinary TEST in the existing EntryFields suite, next to EmptyBoxGetsItsSavedTextBack. It loops over a local array of LeaveCase values and opens SCOPED_TRACE(c.typed) for each case, so every failed expectation carries the typed string.

Edge cases follow from that choice. The assertions stay EXPECT_EQ, so one bad case does not stop the loop and every failing row still gets reported in a single run. This matches how the separate instantiations behaved, although they now count as one test. The trace key needs to be unique. Going through the table, every typed value is distinct, including "5", "-5", "5.5", "-3", "-41", " 3" and " 1013", so the trace alone identifies the row. Leading spaces show up in the trace as a blank before the digits, which is readable enough. The full-width strings are ordinary UTF-8 and are streamed as text. The comment about Japanese input mode should stay with those two rows.

Beyond this file, the LeavingAField fixture goes away entirely, and nothing else should depend on it. Any test filter or CI configuration that selects EntryFields/LeavingAField.* by name would stop matching, so I should probably search for that pattern. LeaveField, LeftField and EntryField are untouched.

The test has to pin down exactly what it pins down today. Each row is kept: same field, typed text and saved text "saved", same expected shown text and spin value. That covers two-digit pressure completion around the 80/81 boundary, the 900 and 1100 pressure limits, clamping of force to 0–12, temperature to ±40, the latitude and longitude limits, rounding, and full-width digits and signs. Only the reporting changes, so I will copy the rows over without edits.